Alarm sounds are unreliable. A non-looping alarm played through the media player does not always report that it has ended, so the program can go on treating it as still playing. Plain WAV alarm sounds should behave like key clicks: start at once, end on time, and stop when the program stops that player. A click, a tone and an alarm playing at the same moment should all be heard, rather than the newest one silencing the others.

Today GuiHost::short_clip reads a file through read_short_wav at the tone rate with that function's default length limit. That limit is probably only long enough for a click, so every alarm falls through to a SoundPlayer, and a sound effect does not always signal its end. The tone output also has room for just one sound. ToneSource keeps a single tone_ and tone_pos_, so play_samples replaces whatever is sounding, including a tone. stop_sound only clears clip_playing_until_ and stops the media player, so a clip already handed to the tone output plays on.

I raise the clip limit to a named kMaxClipMs of 10 seconds, which covers the longest alarm at six seconds, so plain alarms take the tone path and clip_playing_until_ gives a reliable end. For that to work, ToneSource needs one voice per player id, kept in a map. Each voice is mixed onto the noise and clamped, and removed once it runs out. Tones keep their own voice id, -1, which cannot collide with a player. play_samples and a new stop_samples take the player id, and stop_sound calls stop_samples. Replaying the same id restarts only that voice. Looping sounds, and files that are not plain 16-bit mono at the tone rate, still go to SoundPlayer. For those, the header duration is probably worth using as a fallback end time. Tests should pin down header durations, including a truncated file reporting only the length it actually holds.